Once a profile is open, nothing can tell where its guide is coming from right now. That is the user's "epg_url_override" if set, otherwise the guide address the profile's source announced when it loaded. Other parts of the app need this address without reloading the profile, and it must be empty once the profile is closed.

Today `ProfileSession::loaded` is handed the `announcedGuide` string along with the URL and catalogue. It stores the URL and catalogue, but the announced guide is used only in that moment and then dropped. Asking later for the guide's current address would mean going back to the source. Since the session already owns the open profile's state, I'll keep the announced address in a member, `m_announcedGuide`, set in `loaded`. A small `guideAddress()` accessor in the header can then pass it through `guideAddressFor`, which probably applies the override preference. I resolve the override at call time rather than caching the resolved address, so a later change to the preference shows up without a reload.

`close()` resets the catalogue, name index and URL, so it must clear this member too. Otherwise a closed session would keep reporting the old source's guide. Tests should cover three things: after `loaded`, `guideAddress()` returns the announced address when no override is set and the override when one is set; loading a second profile replaces the value; after `close()` it is empty when no override is set.